Player names in the table state are about to become their own type rather than plain strings. The exit-dialog test still assigns a bare string literal to a seat's name, so it will stop building or quietly depend on one encoding. It should keep working and say exactly which name it means.

The test that confirms leaving through the lobby fills a neighbouring seat with the name "邻座". It does this by assigning a narrow string literal straight to `custom[1].name`, alongside a seat number and a tile slot. Once names are a distinct type, that assignment either no longer compiles or converts the bytes through whatever encoding the conversion assumes. For Chinese text that would be a silent mismatch, not a failure. Other tests in the suite face the same problem wherever they set a `username`, a `SeatNames` entry or a `custom[].name`.

I will not build the name type by hand here. Its raw form seems to take bytes, and each test would then have to know the wire encoding. Instead, a shared test-support helper turns a `QString` into a name in one place. This test includes that header and wraps its literal in `QStringLiteral`, so the text comes in as UTF-16. Nothing else in the test changes: the seat, tile slot, `ShowFrmExit` call and timing checks stay as they are. The test should still show that confirming the exit leaves the client minimised and empty, now with a name filled in through the new type.